When report writers, saves, calendar writes and the external engine run fail, they return false or an error code, and callers can silently drop that result. The failure of a file write then goes unnoticed. Callers should be forced to handle these results. Benchmarks and tests should keep building cleanly and should notice a failed write.

In the Tournament class, SaveFile, WriteStandings, the cross-table writers, WriteKxfFile, IsCompleteRound, WriteRoundRobinCalendar and RunExternalEngine all report failure through their return value, but nothing stops a caller from ignoring it. I am marking them [[nodiscard]] so the compiler flags every call that drops the result. The alternative is a logging convention, which cannot be enforced. With the attribute, every existing ignoring call breaks, so each one needs a decision. The standings hooks' lambdas have to return the result rather than discard it, and RecomputeStandings' writeCrossTable becomes a bool-returning function. Stubbed hooks in tests must return true.

In the output benchmark, SetUpTournament calls WriteStandings to prepare data. If that write fails, the measurements mean nothing, so I abort there rather than silently casting to void. In the timed loops, ShowOutput and database.Search now return values that the benchmark discards. I wrap them in benchmark::DoNotOptimize, which uses the result and keeps the call from being optimized away. Aborting needs <cstdlib>. In the tests, each bare WriteStandings call becomes EXPECT_TRUE, so a failed write shows up as a test failure.